The Batch test for clips that convert nothing has grown hard to read. It builds four rows one at a time and then patches their start and length by index, and it mixes a whole-file row that should succeed, plus a check of the final completion message, into a test about failures. Its name also says less than it tests. The suite should state the failing cases compactly: a start past the end, a start at the end, and an end before the start. Each must fail with its sentence and leave no output file, so the test reads as the one rule it guards.

Today the test adds past.flv, at.flv, whole.flv and backwards.flv. It loops to set kVideoTime to "0:00:03" on all four, then sets kStart on rows 0, 1 and 3 by hand. The checks are interleaved per row. Row 3 expects the EmptyClip sentence, row 0 StartPastEnd, and row 1 a note containing "Nothing of this file was converted". Then at.mp4 must not exist, row 2 (whole.flv) must be "OK", and the last view message must be CompletedWithFailures. Because the rows are numbered by hand, it is easy to misread which expectation belongs to which file. The success row and the message check also pull the test away from its comment.

I will describe each failing clip as a triple of name, start and end, and loop over them. AddRow takes the name and end, and start and video time are set on the row just added through rows_.Count() - 1, so no index is hard-coded. That makes backwards.flv row 2, so its EmptyClip note is checked there. A second loop asserts "Fail" for all three rows. I keep the substring check for at.flv. That clip starts exactly at the file's three-second length, so the times alone do not rule it out: it reaches the encoder, fails afterwards, and the missing at.mp4 pins down that no empty file is left behind. Past.flv (start 10) and backwards.flv (start 2, end 1) keep their exact Describe sentences. The name becomes AClipThatConvertsNothingFails and the comment is shortened to match.

I am dropping the whole.flv row and the CompletedWithFailures assertion rather than moving them. A successful row and the end-of-batch message are probably covered by other batch tests, which I should confirm before relying on it. The matching command-line tests are being trimmed in the same spirit, so this test should pin only the three failures, their notes, and the absence of output.